On the lift view of the coefficients form, Arrotonda cannot always reach 1000. One case is a stair with no lift heights, where the second half sums to 0. Another is a mean column with four decimals. When that happens, the message the user gets should quote the total they can actually see under "Tot. Mil.", using their decimal separator. When a half is what stops the command, the message should name that half ("1a metà"/"2a metà") and give its own sum. Only one message should appear, and nothing should change, including the shown total. Today the user can get a figure that does not match the screen, or more than one message.

Today the rounding code builds its "not reached" text column by column. For NoProgress it quotes the target and outcome.total, which is the sum of the column that failed, not the figure in the view's total label. run tells the user once per column that missed its target. stoppedIn only picks out a step whose plan ends in Failed, so a half that merely cannot progress is never named as the cause. On the lift view the screen shows the mean, so a message saying the total stays 0, or quoting a half's raw sum, contradicts what is on screen.

The plan is to move the wording into a shared text builder, probably in engine/balancetexts. It is fed the view's label text, so the quoted total is exactly what Label20 shows. The terraces form already switches to it with Label20->text(). On the workspace side, a small halfOf maps total label 16 to "1a metà" and 18 to "2a metà", and stoppedIn also stops on NoProgress. The message can then say "nella 2a metà, che somma 0" and afterwards give the view's total. A command that does not reach every target writes nothing and says so once. Another option is to keep per-column messages and just reword them. I reject it because the user would still see several boxes for one command, and none would relate to the label.

Edge cases matter. If a half sums to 0, no row of it can be raised. The first half is fine and the mean shows 500, so the text must name the second half with 0 and quote 500. If both halves are fine but the mean has four decimals, no half is at fault. The message must then fall back to the view's own column, with no half named, and quote 999,9995 under a comma separator.

The test runs both cases on the "A" lift view with four units. It checks three things: Label20 is unchanged after tArrotonda, exactly one box is shown, and the box text starts with the expected sentence up to the newline. Each case clears ANA_CONDO, COMPOS_PAL and TEMPORANEO2 and the recorded boxes, and unloads the form, so the cases stay independent. The explanatory tail of the message is left free to change.